The script-parameter reader and writer, ReadScriptParams and WriteScriptParams, both take the whole FilterGlobals even though they only use the host's filter record. Because of this, anything that wants to read or write scripted settings has to pull in the plugin's global state. That blocks a cleaner split between the host-contract headers and the rest of the filter. These two functions should depend only on the host's FilterRecord and the shared host contract. Their behaviour should stay as it is: the same return values, the same dialog decisions, and the same descriptor traffic.

Today ReadScriptParams and WriteScriptParams take a FilterGlobals reference. They only ever reach through it to globals.filterRecord, once for descriptorParameters and once for handleProcs, which they pass into the ReadContext or WriteContext. Nothing else in the globals is touched. The include of host/FilterGlobals.h is therefore the only reason this file knows about plugin state at all. The other includes point at the old host/Memory.h, host/ResultCodes.h and text/BoundedText.h locations. Elsewhere those headers are moving under host/contract, so this file has to follow them.

I'll change both signatures to take a const FilterRecord pointer and read descriptorParameters and handleProcs straight from it. The includes become the host/contract versions, and FilterGlobals.h goes away. A const pointer fits, because the functions only read fields of the record. Any writes go through host procs reached via descriptorParameters and handleProcs, not into the record itself. Passing the whole record is simpler than passing descriptorParameters and handleProcs as two separate arguments. It also keeps the call sites obvious. The callers, probably in the filter-run or convolution code that now gets a RunConvolution entry point, need to pass globals.filterRecord or whatever record they hold. I still need to check every caller and the header that declares these functions. I also need to make sure FilterRecord's definition is reachable through the contract headers now that FilterGlobals.h is gone.

The logic inside stays exactly as it is. A count of zero or less in the reader returns usable && !HostWantsDialog. An unusable suite returns false. A null read token returns !HostWantsDialog. The writer returns noErr early when the count is zero or less, when the suite is unusable, or when the open-write token is null. Tests should pin these branches with a fake FilterRecord rather than full globals. They should also check that read values land in the ParamList, that WriteEntry runs for every index, and that the key array is still capped at kKeyArrayCodes - 1 entries.